The "escala" benchmark mode needs two settings files: the administrator's for the network and a second one, passed with --cnf-terminal, for the terminals' account that writes the days. The terminals' account is now refused every line of a past day or of a closed draw, so escala can no longer write its history. It should write every day in bulk with the administrator's account and need only --cnf.

Right now the escala branch builds a second ConnectParams, terminal, from o.terminalCnf and o.database. It opens the probe Link with it, reads "hoy() - INTERVAL 1 DAY", and runs all three runDays calls (past, draw, today) through it. The server now refuses the terminals' account any line dated before today or belonging to a closed draw. The past and draw runs would therefore mostly be refused, and only the today run could go through. The fix is to use params, the administrator's connection that already builds the network, for the probe and for all three runs. A short comment will say that whole days are written in bulk by the administrator.

With that, Options::terminalCnf and the --cnf-terminal parsing have no use left. I will drop the option, its two mode checks and the usage text, and the usage for "dia" should say ADMIN.cnf too. The tests for writeDays and runDays should pass db().adminParams(). They should check that a seeded run reproduces its rows and ends with zero errors. Refusals now have their own counter in the summary, so they are reported apart from errors.